The two-byte value codes carried in frame data, sent low byte first, are encoded and decoded by separate hand-written byte shuffling in the simulated instrument, the coefficient writer, the current-values decoder and the archive record decoder. Every copy has to be kept consistent by hand. The byte order should be defined in one place that all of these share, so they cannot drift apart.

In the instrument simulator, AppendReading writes a reading's uncertainty byte and then the value code as two bytes, low byte first. A file-local Code helper reads coefficients back the same way at offsets 3, 5 and 7 in WriteCoefficients. The coefficient writer on the host side, the current-values decoder and the archive record decoder each carry their own private copy of the same logic. It is easy to see how one of them could change and the others not. The codes themselves are already produced and read by EncodeValueCode and ValueCodeToText in numFormats, so that is the natural home for the byte order too. A small per-module helper would only repeat the problem.

I will put ValueCodeAt and AppendValueCode, which take a QByteArray and an offset or a code, into numFormats with a comment stating the low-byte-first order. Then I delete the local helpers and call the shared ones. The simulator needs the numFormats include. The shared reader uses bytes.at(), which asserts bounds just as the const operator[] does. Tests should round-trip a code through both helpers and check the byte order with a code whose two bytes differ, for example in WriteCoefficients.